While the purchase orders screen is open, the terminal's sales transaction counter is taken over by the order counter. When the screen is left, the counter is set back to its old value. On a network this is wrong. A sale made at another terminal while orders are open can take an order's number. Leaving the screen can also roll the counter back over sales made in the meantime. Orders should number themselves independently, and the sales counter should never be touched.

Today `TPurchaseOrders::LoadOMN` saves the terminal's counter through `m_parts.transactionCounter` into `m_salesCounter`. It then pushes `m_counter` into the sales counter. `CurrentNPO` pushes each new order number there too, and `DeloadOmn` restores the saved value. That is a borrow-and-restore of shared state. Any sale made elsewhere in the meantime gets numbered from the order sequence, and then it is overwritten on exit. Keeping the borrow while re-reading the counter on exit would still mix the two sequences. Orders already keep their own counter in the pending file (`m_pending.Counter()` and `WritePending`), so the borrow has no purpose. I'll drop `transactionCounter`, `setTransactionCounter` and `m_salesCounter` from the parts and the class, and rewrite the header comments. The wiring in `Tmfrm::RegisterSupplierScreens` and the unit-test fixture also stop supplying them. The old assertions that the sales counter becomes 0, then 1, then goes back to 500 have to go.

The screen test should pin the new contract end to end. It sets the counter to 41 and places an order, then checks the counter is still 41. It then simulates a sale elsewhere by setting 42, saves out of the screen, and checks the counter stays 42. The order numbering itself should still come out as before from the pending file's counter.